Many parts of the program (favorites, settings, start and install folders, share links, the hotspot check) each look up device locations such as the card root, the app folder and the hotspot marker on their own. Nothing shows which locations a call depends on, and tests must rely on hidden environment reads. These locations should be read once and handed explicitly to whatever needs them. Behaviour should not change.

Today `default_favorites()`, `load_favorites()`, `toggle_favorite`, `settings_path()`, `read_language_setting()`, `choose_start_folder()`, `choose_install_folder()`, `share_link_for` and `hotspot_is_on()` all take no location argument. Each one probably reads `LUMO_SDCARD_ROOT`, `LUMO_APP_DIR` or a marker path from the environment inside itself. I want a small device-paths header whose reader collects these values into one struct. The struct has at least `sd_card` and `hotspot_marker`, and callers pass it, or just the one field they need, into these functions. Passing only the field keeps `share_link_for` and `hotspot_is_on` narrow. I am not adding a global cache, because the tests change the environment with `ScopedEnv` between calls. A cache would go stale, and reading at the call site keeps each read inside the current scope.

In the on-card explorer tests, the expected favorites and the bytes expected in `favorites.json` come from `default_favorites(read_device_paths())`. The test runs after the app folder and card environment are set up, so the expected values match what the running explorer writes at start-up. Every other caller in the program needs the same threading, and it still needs a check. The tests should pin down that the outputs are unchanged: the default favorites, the settings text, the start and install folder fallbacks, the share-link text and the hotspot state all stay as before.